Our text and cookie helpers (CookieName, HasCookieNamed, JoinDistinct, FindInList and their siblings across the text and web headers) return results with no side effects. A call that drops the result is always a mistake, yet it compiles silently. I want the compiler to warn when any of these results is discarded.

In this header, CookieName, HasCookieNamed, JoinDistinct and FindInList each compute a value from their arguments and return it. Nothing else happens in them, so a call whose result goes unused does no work. Today nothing flags that, so a slip like calling CookieName(entry) on its own line and never storing it would go unnoticed. Marking these four declarations [[nodiscard]] turns such a slip into a warning at every call site. I am doing the same across the sibling headers (TrimSpaces, SplitBy, ReplaceAll, UrlEncode and others) so the whole family behaves the same way.

I leave MergeCookies and SplitChars unmarked. MergeCookies takes non-const references, and SplitChars fills an output array, so either might be called for its effect alone. Whether that is so still needs a look. Where a marked declaration no longer fits within its lines, as with JoinDistinct, I rewrap it. Behaviour does not change, so there is nothing new to test at runtime. The real check is that the project still builds cleanly with warnings on, which will expose any existing caller that throws a result away.